When the group (or department) manager renames or deletes an item that another client has meanwhile changed or deleted, the window reports a generic "数据库错误" box saying the record to modify was not found. That reads like a fault. The user is not told which item is affected or that nothing was saved, and is not offered a way to see the current data. The manager should refuse the write with a "提示" that names the item and what was changed, states that none of the edit was saved, and asks whether to read again. This should match how the other editing windows now handle such conflicts.

Today the manager tests cover a row that vanished between listing and editing: a group deleted by another client, a group whose stored code has blanks around it, and a group deleted before it is renamed in the manager's edit test. For these, rename or delete ends with a last box titled "数据库错误" and the text "错误原因: 没有找到要修改的记录，它可能已被其他用户删除." The label stays unchanged, the tree item keeps its old text, and no write transaction is left open. The behaviour I want to keep is that nothing is written and the old label stays. What I want to change is the message and what the user can do next.

Elsewhere the edit dialogs and the password dialog are getting the same conflict wording: "<what> 已被其他用户修改, 本次修改全部未保存.\n是否重新读取?", asked as a yes/no question where 是 reads the data again. The manager windows should say the same thing. Here the title is "提示" and the subject says whether it was the name or the record that clashed: "操作组 003 的名称" for a rename, "操作组 003 的记录" for a delete. Because the box is now a question, each test has to script an answer before triggering the action. I use 否, which keeps the assertions about an unchanged label meaningful, since nothing is read again. In the delete case the two confirmations (是, 是) come first, so the 否 for the conflict box goes third.

I want the test helper to carry the subject instead of hard-coding one text. So expectNotFoundReported becomes a helper that takes the "what" part and checks the last shown box's title and full text. Each caller then passes the group code plus 名称 or 记录. The blank-padded code " 06" is worth noting. The list shows it trimmed, and the message names it as "06", the trimmed form the user sees. The stored name must still be "空格组".

Edge cases: a deleted row and a row whose name was changed both produce the same wording, since the update simply matches no row. The rename path must still leave no write transaction open after refusing. For the delete, refusing must not cascade, so membership rows such as members("003") stay intact and the group remains listed. I also keep the check that exactly one box is shown in the rename-of-deleted-group test. That pins down that answering 否 does not bring up a second box.

On the production side, the manager's rename and delete probably need to detect the zero-row update or delete and raise this question. On 是 they would reload the list and tree. The ManagerCase fixtures gain the nouns "操作组"/"操作员" and "部门"/"员工" so the texts can be built per window. The department variant's messages need checking against the same pattern, and 是 is probably worth a separate test showing the list refreshed.